The end-to-end browser helper that asks an extension's service worker which version it runs is unreliable right after an extension reload. Chrome can briefly list the stopping worker of the old version next to the new one. The helper keeps only the last worker it finds, so it may report the old version, and waiting for an update can time out even though the new version is already running. A worker that is going away can also leave the helper waiting too long for an answer. Waiting for a version should succeed as soon as any running worker reports it, and messages should still show what is running.

Today `worker_version` walks the `Target.getTargets` list and, for every `service_worker` target whose URL starts with the extension's `chrome-extension://{id}/` prefix, overwrites a single `worker` string. The last match wins. It then attaches to that one target, evaluates `chrome.runtime.getManifest().version` with a 5s limit, detaches, and returns the version, or "" on any `runtime_error`. `wait_for_version` compares that single string to the wanted version every 100ms. After a reload the old worker can still be listed beside the new one. When the old worker is the one kept, the comparison keeps failing, or the attach or evaluate hangs on a worker that is shutting down.

I want the listing to keep every matching target and query each one in turn. Each worker gets its own try/catch, so one failing worker only drops its own answer, and every non-empty answer is collected. That becomes `worker_versions`, which returns a vector. `wait_for_version` then succeeds when the wanted version appears anywhere in that vector, which needs `std::find` and so `<algorithm>`. I could try to tell the old worker from the new one, for example by ordering of targets, but nothing in the listing reliably marks which is current, so accepting any match is simpler. I keep `worker_version` as a comma-joined string so callers that print it in failure messages still work. The header comment has to change too. With no worker running it still gives an empty string, and it can now hold several versions.

For the timing, a stopping worker may never answer. So attach, evaluate and detach each get a 2s limit, passing "" as the session for browser-level calls. Before, only the evaluate had a 5s limit. With several workers, one poll can take up to about 2s times three calls times the number of workers. That seems acceptable against the overall timeout of `wait_for_version`, but it means a single poll can overrun the remaining budget a little. Because the loop checks the time only before each poll, that is tolerable.

A related test adjustment: the second profile in the two-profile update test only loads the unpacked copy and closes, and the extension doesn't run there during the update. So it can probably skip `enable_developer_mode`. A test should pin down that `wait_for_version` returns as soon as the new version is reported even while the old worker is still listed. It should also check that a worker that stops mid-query doesn't fail the whole poll.